The recent-files list is stored in an INI file that other tools and older installs also read and write, but our handling of it does not follow the ordinary profile-file conventions. Section and key names that differ only in case, such as "[recent file list]" or "file2=", are not recognised, and the way values and the rest of the file get written back is not under our control. The list should load from entries in any letter case, keep stored paths exactly as written, leave other sections alone, and never leave a half-written file behind.

Today RecentFiles::Load and Save go through wxFileConfig. Load opens it on m_strIniPath when the file exists and reads "/Recent File List/File1" onward through KeyOf, up to kMaxEntries, keeping each non-empty value. Save creates the directory if needed, deletes the whole group, writes File1..FileN and flushes. A comment there already shows we care about the exact spelling "File1" rather than "file1", so the file is meant to match a fixed profile-file layout that other programs read too.

The trouble is that wxFileConfig brings its own rules. I expect its group and key lookup to be case-sensitive on this platform, so a section written as "[recent file list]" or keys like "FILE3" simply yield nothing. It probably also applies its own escaping to values, which matters for paths full of backslashes, and on Flush it writes out the entire file in its own form rather than just our section. The profile-file form compares section and key names without regard to case and takes a value as the raw text after the '=', so I want to read and write the file myself instead of configuring wxFileConfig around each difference.

For loading I read the file line by line. Any trimmed line starting with '[' is a section header, and I am inside our section only when it equals "[Recent File List]" ignoring case. Within it, a line with '=' gives a trimmed key, which I match case-insensitively against File1 through File<kMaxEntries>, storing the trimmed value as UTF-8 in a slot for that number. Then I collect the non-empty slots in order. So gaps like File1 and File3 with no File2 still yield two entries, a duplicate key is decided by the later line, numbers beyond kMaxEntries are ignored, and a missing file reads as empty, which makes the old existence check unnecessary. Trimming includes '\r', so CRLF files work.

For saving I read the existing lines, drop our section from its header up to the next header, keep everything else verbatim, and append our section at the end with "File<n>=" lines in UTF-8. Lines before any header count as outside our section and are kept. Kept lines still carry any trailing '\r' and are written with '\n', so their original line endings survive. To avoid a truncated INI I write to path + ".new" and rename it over the original; if the stream reports failure I remove the temporary file and leave the original untouched. The directory is made with std::filesystem::create_directories, and errors there go into an error_code rather than throwing. Our section moves to the end of the file, which is harmless for profile readers. An empty list still writes the header.

Nothing else in the class needs to change: Add, Abbreviate and RefreshMenu work on m_files as before, and Load still ends with RefreshMenu. The wx/fileconf.h include goes, and I need cctype, filesystem, fstream and string.

Tests should pin down that a file holding "[recent file list]" with "file1=" and "FILE2=" loads both entries in order, that a gap in the numbering is skipped, that a path containing backslashes comes back out byte-for-byte, and that after a Save an unrelated section and its lines are still present unchanged while our section holds exactly the current entries as "File1=" onward. The test fixture already points the app at its own INI in a temporary folder and can read the file back as text.